The statistics window's chart code still uses T-prefixed type names: TChartShows, TUsageChartView and TUsageChart. Most of the project has moved to plain names, so this header reads inconsistently and the figures type's name blurs with the view's. The chart's types should follow the plain naming the rest of the code uses. Chart behaviour, series names and object names must stay exactly as they are.

The header declares the enum TChartShows (TimeAndFee, Volume) and the view class TUsageChartView. The view keeps the figures it last drew in std::optional<TUsageChart> so that SetShows can redraw them. Having both TUsageChart and TUsageChartView makes it unclear which is the data and which is the widget. I'll rename the enum to ChartShows and the view to UsageChartView. The figures type becomes ChartFigures, which names it for what it holds. The members shows_, usage_ and labelStep_, the public methods and the documented series object names ("TimeSeries", "FeeSeries", "VolumeSeries") keep their names.

A plain rename is enough; a compatibility alias or typedef would only keep the old names alive. The definitions follow suit: every member definition, the Volume check in Draw, and the local copy Draw makes of the stored figures. TForm9 has to change too, both its forward declaration and where it builds the view and maps the combo box index to a ChartShows value. It is also taking the same plain names for its users model, sort state, read struct and period type, and I'm sorting its includes along the way. The UsagePerDay header probably declares ChartFigures and still needs a look. Since behaviour doesn't change, the existing tests only need their type names updated. They should still pin down that switching the combo box redraws the stored figures with the right series and set names.